Several statements in the View menu's Update, which refreshes item captions and check states, run past the project's line-length limit. This includes the perspective grid and guides captions, the impasto visibility check, and the snap-to-bounds check. The same overflow shows up in other menu helpers and tests. These lines should be rewrapped to the project's formatting style so diffs stay readable and the formatter reports nothing, with no change in behaviour.

Update in TMenuHelperViewItem sets each show/hide caption through a local text lambda. It computes impastoShown from document, FMenuStatus->HasImpasto() and the impasto's Visible() flag, and it checks MenuViewSnap from the SnapToBounds preference. The logic is fine. Four statements are simply too long for the column limit. The same long-line problem appears elsewhere in this batch: the Select and Document helpers, the file dialogs constructor, the command rule rows, and the tests. So the whole batch should be treated as one formatter pass rather than a set of hand edits.

I will break the two long text calls after the third argument and keep the "Show …" string on the continuation line. impastoShown gets its whole expression on the line after the assignment. The setChecked argument breaks after document &&, and the continuation is aligned under document. I will not split these expressions into extra local variables, because that would be a structural change dressed up as formatting. The conditions and their order stay exactly as they are, so && short-circuiting still guards the DocumentData() dereference behind HasImpasto(). No new test is needed. The existing menu and view command tests should still pass, and running the formatter over the file should produce no further changes.